Three cases of a profile that exists in two save folders go wrong. If a profile has to take a name of its own because another profile already uses its name, and that new name cannot be written, the profile is not offered at all. If a copy is brought from the other folder and saved unchanged, it gets a new version, so deleting it in the first folder no longer covers it. And if a profile is deleted under its own name, the other folder later calls it damaged. In each case the player should see every profile once, under its own name, and deletions should stay deleted.

RenameHere gives a profile a free name when its own name is taken here. Today it makes the data folder before it remarks the text, and if either making the folder or writing StatePath(to) fails, it returns an empty string. That drops the profile from what is offered. I want the rename to hold in memory even when nothing can be written. So I remark first, and only then make the folder. If making the folder fails, I report it through Failed with errno. If either step fails, I move the file entry from the old key to `to`, set notHere, clear diskPresent and diskText, record the rename in outcome->renamed, and return the new name. The old file stays on disk. A later start should keep it aside as the same profile's earlier save, so nothing is lost, and the next successful save writes it under the new name.

In Save, every profile currently gets a Bump, a fresh token from NewToken and order m_order + 1. For a copy brought from another folder and never changed here, that makes a new version. A deletion there then only covers the older version, so the copy comes back. I treat it as the very same save when it is not written, its bodyHash equals the hash of what I'm about to write, and it already has a token and versions. In that case I keep the mark as it is. Because the order can now be older, m_order must become the max of itself and mark.order, not simply the mark's order, or the counter could go backwards.

In Delete, the record for other folders is written at StatePathIn(other, name). When the profile has a different name there, because two profiles of one name met, the record lands under the wrong name. A start there then finds a list entry whose file is gone and calls it damaged. When the mark has an id, I scan the other folder and use NameOfId to find its name there, falling back to `name` when the scan fails or finds nothing. That costs a folder scan per other folder on each delete, which seems acceptable for a rare operation.

The harness also reports the folder from GetSaveFolder, since a start can move away from the folder the engine picked. Tests should pin down three things. A profile renamed to "BOB (2)" and deleted is not reported as damaged in the fallback folder. A profile whose new name cannot be written is still offered, and both profiles appear once later. An unchanged copy saved in the usual folder stays deleted after it is deleted in the fallback.